On desktops that give applications no global shortcut, the General settings page still offers the shortcut recorder and tells users to click the keys to change it. It never says why the capture shortcut does not work. Recording another combination would fail the same way. The settings page should instead explain the problem and how to bind `kavelo capture` in the desktop's own keyboard settings, hiding the recorder there. It should also stay current when the shortcut or the grab outcome changes, as onboarding already does.

Right now GeneralSettingsViewModel loads the shortcut keys once in the constructor and never hears from the hot key facility again. The hint always reads as if recording can work, and toggleShortcutRecording starts the recorder unconditionally. The facility already knows the answer. It exposes lastProblem and needsDesktopBinding, and it emits shortcutChanged, grabSucceeded and grabFailed. It now also builds a desktop-specific guide into the problem text when binding in the desktop is the only route. OnboardingViewModel already has a loadShortcutProblem that I am extending with the same canRecord flag, so the settings model should follow that shape and not invent a different one.

I add m_shortcutProblem and m_canRecordShortcut, which defaults to true so nothing changes until the facility says otherwise. A loadShortcutProblem reads both values and emits only when either differs. It signals shortcutProblemChanged, which also notifies canRecordShortcut, and shortcutHintChanged, because the hint now goes empty when recording is impossible. In the constructor I connect shortcutChanged to loadShortcutKeys and both grab signals to loadShortcutProblem. Re-reading state on each signal is simpler and less error-prone than using the signal's message argument. toggleShortcutRecording returns early when recording isn't possible, so a stray click from QML cannot start the recorder. The header needs the two properties, getters, the signal and the private method, and the QML should hide the recorder on canRecordShortcut.

Tests should pin down that a facility reporting needsDesktopBinding yields canRecordShortcut false, an empty hint, the problem text and an ignored toggle. A later grabSucceeded should clear the problem. A shortcutChanged should refresh the keys.